The font fallback lookup links fontconfig directly, so every program that uses the library pays for it: the shared object is loaded at startup even when text is drawn only in the bundled default fonts, and a machine without fontconfig cannot load the program at all. Fontconfig should be brought in only when a lookup actually needs it, for example to find a font that covers a character the default fonts lack. When fontconfig is missing or unusable, lookups should quietly return no answer, and text should still draw, with boxes for glyphs no font has.

Right now FontConfigLookup calls fontconfig's functions by name. The destructor calls FcConfigDestroy, and match() calls FcInitLoadConfigAndFonts lazily the first time, behind loaded_. So the configuration is already loaded on demand, but the library is not, because the direct calls make the dynamic linker map libfontconfig at startup. Everything after that in match() is a straight sequence of pattern, charset and match calls, with early returns that return an empty Answer when something fails.

The cause is the link-time dependency, so I will call through function pointers that I fill in from a library opened at run time. The project now has an on-demand loader in foundation/ondemand_p.h, and the JPEG code uses it the same way: it declares a struct of decltype(&::name) members, takes each symbol with library.take(), and checks library.complete() at the end. I will follow that pattern with a nested FontConfigLookup::Functions. It has eighteen entry points, exactly the ones match() and the destructor use, and Functions::open returns null if the file does not open or any symbol is missing. I keep including fontconfig.h, because I still need its types and its FC_* macros. Because the members use decltype, the pointer signatures cannot drift from the headers.

I considered a single process-wide static, as libjpeg() uses, but I want the library path to be injectable. That lets a test point a lookup at a missing file, or at a library such as libz that does not have fontconfig's symbols. So the path is a member: the default constructor uses PLOTVANE_FONTCONFIG_LIBRARY, and a second constructor takes a string. The header needs those constructors, a library() accessor, a library_ string and a unique_ptr<Functions> fc_ member. Since Functions is incomplete in the header, the destructor has to stay out of line here, which it already is. I still need to check the build, so that it defines PLOTVANE_FONTCONFIG_LIBRARY and stops linking fontconfig, and so that it provides dl if the loader needs it.

For edge cases: opening happens once, inside the existing !loaded_ branch. If fc_ is null, config_ stays null, and the current check if (!config_) return answer covers every later call without trying to open again, so loaded() still reports true after a failed attempt. The destructor only touches fc_ when config_ is set, and config_ can only be set when fc_ exists, so it never dereferences a null fc_. Inside match() I bind a reference to *fc_ after the config_ check so the calls stay readable. FcTrue, FcMatchPattern and the result enums are constants, not calls, so they need no pointers.

Other changes go with this. The glyph fallback has to reach fontconfig only when the default fonts lack a character. In the same spirit, font folders that are missing should not cost a stat for every name tried, so FontFolderIndex gains a cached present() check that the driver consults, except when it is building the diagnostic report. That report still lists every folder.

The tests should pin down both directions. In a fresh process, for example a death test, drawing Latin text in the default font must leave libfontconfig unmapped, which can be checked with dlopen RTLD_NOLOAD on library(). Drawing CJK text must then map it. A lookup built with a nonexistent path must return empty paths from find and findCovering and report loaded(). One built on libz.so.1 must also return nothing. And a default lookup must still resolve "DejaVu Sans" bold to the family "DejaVu Sans".